The language picker in the translate form draws each item's flag and name inside its list delegate, so the layout has no reachable owner of its own on the form. I want that drawing exposed as one item-drawing step on the form: the flag at the left of the item's rectangle, the text beside it at the same top. The delegate should use that step. The item list should also stop depending on whatever entries the designed combo box happens to hold, and always start from "English" before the language files are added and sorted.

Right now TLanguageItemDelegate::paint draws the selection background, takes the display text and paints TTranslateForm::FlagPicture(text) at the rect's top-left shifted down by one pixel at kFlagSize. It then sets the pen from the palette, HighlightedText when the item is selected and Text otherwise, and draws the text left-aligned and vertically centred, offset by the flag width plus 4. That layout is the form's item-drawing behaviour, but it lives privately in the delegate. I'll move the flag-and-text part into a static TTranslateForm::ComboBox1DrawItem(QPainter&, const QRect&, const QString&), declared next to FlagPicture with a QPainter forward declaration. The delegate keeps the background primitive, keeps the pen choice inside save/restore and calls the new function in between. That way the colour still follows selection, and the function only lays out flag and text.

Pixel output should stay identical: the same offsets, the same kFlagSize, the same alignment flags. The one difference is that the flag paint now happens after painter->save() instead of before it. That should be harmless, since QIcon::paint doesn't depend on the pen.

In FormCreate the list is currently seeded by reading every item already in ComboBox1. If the designed form ever held more than "English", or nothing at all, the result would drift. I'll seed it with "English" explicitly, which matches the comment that the designed "English" item stays. Then I append the language files and keep the case-insensitive stable sort. If a language file also yields "English", it would duplicate, just as before, so I'm not changing that. A test should check that the list contains "English" plus one entry per language file, sorted case-insensitively. It should also draw an item onto an image and confirm the flag sits at the left with the text starting at kFlagSize.width() + 4.